Showing a plain OK-only notice takes a verbose five-field message call that repeats `Buttons::Ok` and `std::nullopt` every time. The group-add form and many other forms do this. Plain notices should read as one short call that gives only the text, title and icon.

Today `frmAdmiSkupinaAdd::cmdUlozit_Click` builds a full message request in two places to report that the group already exists: once before the write, when `groupExists` finds it, and once when the write comes back `AdminWrite::Refused`. Each request passes the text, an empty title, `Icon::Critical`, `Buttons::Ok` and `std::nullopt`. Neither caller needs the answer, and the same boilerplate repeats across the other admin forms, the export run, the failure helpers and the about box. That noise hides the only parts that vary.

I'll give `Dialogs` a short `inform(text, title, icon)` call for OK-only notices and switch these two sites to it, keeping the empty title, the critical icon and the focus on `txtSkupina`. The about box calls it with the text alone, so title and icon need defaults. Given the removed `Icon::None` and empty title, those defaults are probably an empty string and `Icon::None`. Calls that really need other buttons or a reply stay on `message`. A test should check that `inform` sends the same request as before: Ok button and no default.